When a picture's file cannot be written, nothing outside the controller can list which pictures are still unsaved or say why each failed. The UI needs that list, with the cause of each latest failed write, and needs to be told whenever the list changes. That includes when the controller's class-wide state is reset.

Today `imageNotSaved` marks the pending entry as unsaved and asks for the image again, but it throws away the `ObjCacheWriteFailure` that `downloadImage` already has. I plan to keep that cause on the pending object as an optional `notSaved`. The list is then read from `mPending` under `mSessionHandlesLock`, and a change is reported through a coalesced post on the main queue, so the notification never goes out from under the monitor.

Every path that drops an entry carrying a cause has to report the change. `erasePendingLocked` covers landing and leaving the card. `resetClassWideState`, however, clears `mPending` in bulk without going through that function, so watchers would keep showing a stale list. Before the clear I check with `std::any_of` whether any entry had a cause, and post only in that case, so resets that change nothing stay quiet. A test should check that a reset after a failed write fires exactly one notification and that `imagesNotSaved` then comes back empty.